Many dialect cases still run only on the embedded server because the PostgreSQL backend does not behave as the server dialect does. On PostgreSQL, CAST only knows a few types and converts by PostgreSQL's own rules. AVG refuses texts. A number under LIKE is not read as text, and a bad escape sequence is not refused. Comparisons ignore the session's decimal character, type-mismatch errors name no datatypes, and dates ignore the session's date format. Applications must see the same results and ORA errors on either server, so all of these cases, including the date suite, should pass on PostgreSQL too.

Right now each case that PostgreSQL gets wrong carries a third field, a reason string such as kPgCast, kPgAvgOfText, kPgLikeOfNumber, kPgEscape, kPgDecimalComma or kPgTypeWords, and that field makes it run on the embedded server only. DialectDatesTest is instantiated with Server::Embedded alone. Its comment says why: PostgreSQL reads a text for a DATE column by its own rules, and it finds TO_DATE of a bare literal ambiguous (42725). In the translator, CAST is handled by typeName, which maps NUMBER, VARCHAR2 and DATE to numeric, varchar and timestamp(0) and returns nothing for any other type.

The root cause is the same throughout. The translated SQL leans on PostgreSQL's native casts, operators and functions, and those follow PostgreSQL's conversion rules, not the server's. They do not use the session's date format or decimal character, they do not refuse a DATE where a NUMBER is expected with ORA-00932, and their error text differs. A longer type-name map would not help, because each extra native type would bring the same wrong conversions. Instead I want CAST to pass the value through the dialect schema's conversion for the type's kind, such as number_value and text_value, which read texts with the session's settings and refuse dates for numbers and numbers for dates. After that, the value is held to the type's precision, scale or length. castConversion returns the text to write before the value and after it, and it throws ServerError for an unknown type or for sizes the server refuses.

The edge cases need care. Bare NUMBER holds any number, but NUMERIC, DECIMAL, DEC and the integer names without a precision mean NUMBER(38). A precision outside 1 to 38 gives ORA-01727, and a scale outside -84 to 127 gives ORA-01728. CHAR lengths with the CHAR qualifier, the empty string turning into NULL, and 0.5 printing as .5 must all still hold. The parse errors for a malformed CAST (missing AS, missing expression, extra tokens after the type) must come out as the same ORA codes on PostgreSQL.

LIKE needs its own treatment. PostgreSQL treats backslash as the escape character by default, while the server escapes nothing unless ESCAPE is given. So 'a\b' like 'a\b' must match, and 'ab' like 'a\b' must not. With ESCAPE '#', a backslash is an ordinary character and '##' matches a literal '#'. An escape character followed by anything other than _, % or itself must raise ORA-01424. A number under LIKE has to become text with the session's decimal character, so 0.5 matches ',5' when the comma is set.

Date arithmetic belongs in the same work. Date plus a number and a number plus a date give dates, and the difference of two dates gives fractional days. I'll pin this down with TO_DATE cases: one day either way, 2 + date, and a difference of 2.5 days across the end of February 2024. Once the translator handles dates by the session's format, DialectDatesTest can use INSTANTIATE_ON_BOTH_SERVERS and its comment can just describe what it tests.

Other suites lose their PostgreSQL-only reasons at the same time: the multi-column UPDATE conversions and their error wording, ROUND of a text literal, and the bad TRUNC precision specifier. In this file, every former reason constant and the block comment introducing them go away. The tests then check that each case gives the identical result row or ORA message on both servers.